The benchmark programs disagree on how they report a pass or a miss. The reviews and content benches print "ok" or "OVER", the crawl bench prints "holds" or "MISSES", and the order timing lines print no verdict at all, so the reader has to work out the ratio against the target by hand. Anyone scanning or grepping bench output has to know each program's wording. I want every benchmark line that is checked against a target to end with the same verdict word for a pass and the same word for a miss. The numbers, targets and pass conditions stay as they are.

Today the review benchmark has two places that judge a result. `reviewReport` divides the measured seconds by the raw baseline, floored at 1e-6, and prints "ok" when the ratio is at most the target and "OVER" otherwise. `benchReviewList` prints the same pair for the two list-open timings, compared strictly below 0.5 s. Each site builds its verdict with its own ternary. The same pattern repeats in the content bench's `contentReport`. The crawl bench's `reportRatio` prints "holds"/"MISSES", and the orders bench's `line` helper prints a ratio and a target description but no verdict. The drift comes from each file having grown its own local copy of the idea.

I want the verdict text in one place that every bench includes, a small `bench/Verdict.h` with `bench::verdict(bool)`. Each call site then passes the condition it already computes and gets the shared word back. I considered settling on one of the existing wordings and fixing the literals in every file. That still leaves the words spread across files, and the next bench would copy whichever one it saw first. I also considered pulling all of `reviewReport`, `contentReport` and `reportRatio` into one report helper. Their formats really differ: the crawl bench reports a wall ratio and a cpu ratio, the orders bench uses milliseconds and a free-text target. Merging them would change the printed columns, and that is more than this task needs. Sharing only the word is the smallest step that makes the output uniform.

The conditions must not move. In `reviewReport` the printed verdict and the returned value both come from `ratio <= target`. I keep that expression as it is and pass it in, so the text can never disagree with the return. For the list-open lines the test stays `whole < 0.5` and `filtered < 0.5`, strictly less than. The function's return also checks row counts, so a line can read as a pass while the function still fails on `wholeRows` or `filteredRows`. That is how it works now, and I leave it alone; the verdict describes the timing only. In the crawl bench the verdict takes `holds`, which already combines the wall and cpu ratios.

The orders bench's `line` needs a new `met` parameter, because it has no condition today. Every caller of `line` has to be updated to compute whether its timing met its target and pass that in. I need to look at each call, since the target there is only a descriptive string, so the real threshold has to be written out per call.

While I am touching these lines I am re-wrapping long statements to the project's formatter width, for example the `printf` calls in `benchReviewReply` and the XML building in `reviewsDocument`. These are layout-only edits. The Windows-1251 byte string in `reviewsDocument` is only split differently, and its bytes stay the same. Elsewhere the include order gets fixed as well, with `SqlGridModel.h` and `<QFile>` moved into sorted position.

A test should pin `bench::verdict(true)` and `bench::verdict(false)` to two distinct fixed strings, so a later edit cannot quietly bring back a per-file word. It is also worth checking that a report helper's returned bool and its printed verdict agree at the boundary, where the ratio exactly equals the target. That case must count as a pass for the `<=` checks, and exactly 0.5 s must count as a miss for the list-open checks.